The secure store file misbehaves when the path it uses is not a plain file of ours. A directory there makes `get` report the key as absent while `set` and `remove` fail. A FIFO can make a read hang, and a symlink to a device can make it read forever. There is no bound on file size. An existing data directory keeps loose permissions. A failing directory flush after a successful write can report a lost value. Deleting from an unparsable file rewrites it. Each command should answer promptly with a clear error, never claim "absent" for a store it could not read, and change nothing it should not.

Today `get` returns a bare optional, so a store that cannot be read looks the same as an empty one. With a directory at the store path, `get("a")` gives nullopt while `set` and `remove` fail with the raw "Is a directory (os error 21)". That is inconsistent, and it lets the page believe a value was never stored. The read path opens the file with `O_RDONLY | O_CLOEXEC` and reads until EOF. Opening a FIFO with no writer blocks, and `/dev/zero` behind a symlink never reaches EOF. Nothing stops an oversized file from being read whole either.

I plan to widen `get` to an expected of optional string, so a read failure is an error of its own. The file-system layer's `read_file` gets a byte cap and opens with `O_NONBLOCK`. It then checks the descriptor with `fstat` instead of checking the path first, so what it checks is exactly what it reads. Anything that is not a regular file yields "<path> is not a regular file", and a file whose owner is not the effective user yields "<path> belongs to another user". A read that grows past the cap stops with "<path> is larger than N bytes". I prefer a descriptor check over a `stat` before `open`, since the path could change between the two calls. `set` must also refuse to write a file that would pass the cap. It reports that the store cannot hold the value, and leaves the old bytes alone.

An unparsable file is still set aside on `set`, but `remove` on such a file has nothing to remove. So it should succeed and leave "garbage" exactly where it is, with no corrupt copy and no "{}" written. If the data directory already exists with 0755, the store should tighten it to owner-only. If it belongs to another user, the store refuses to write at all. Once the rename has put the new content in place, a failing directory flush should not turn into an error, because the value really is there. To test that without a faulty disk, `PosixStoreFileSystem` takes an injectable directory-flush function, and its default constructor keeps `sync_directory`.

Edge cases matter for the cap. Its boundary should be inclusive, so the largest value that fits is written and read back. The test computes that size from the final JSON `{"a":"1","b":""}`. A symlink to a device must be judged by what it points to, which the `fstat` on the opened descriptor does. The chown cases only work as root, so they skip otherwise. In the table-driven test I put the chown case last, since a skip ends the loop.

Callers of `get` probably need a look: anything that compared the result directly to a string or nullopt now has to unwrap or pass on the error. Existing tests change to `.value()` for that reason. The old EISDIR test goes away in favour of the broader case table.

The tests should pin down a few things. For each kind of bad path (directory, writerless FIFO, `/dev/zero` link, oversize file, foreign owner), all three commands return the same exact error. The directory holds only `secure-store.json`, and that entry's type is unchanged. An oversized `set` leaves the file byte-for-byte as it was, and the largest fitting value succeeds. The data directory ends with `owner_all` permissions, and a foreign-owned one is refused without touching the file. A flaky flush still yields a successful `set` whose value reads back.